The synthetic clip tests need to know how far each pixel is from the moving object's outline, because a flow window within that distance sees two motions. Today two test files each compute this themselves with duplicated logic. The synthetic scene should offer it directly, and it should have a test of its own.

Right now a tracking test has a free helper that thresholds `scene.coverage(frame)` at one half. It runs `cv::distanceTransform` on the inside mask and on its inverse, then adds the two results. A clip fixture repeats the same steps inline for every frame to fill `c.outline`. I want one definition of "distance to the outline" on `Scene`, next to `coverage`, so both callers agree and the fixture stops carrying imgproc code. Summing the two transforms works because one of them is zero at every pixel: inside pixels measure to the outside and outside pixels to the inside. This is simpler than computing a signed field, which no caller needs. `Scene` will need the imgproc header, and the test file can probably drop its include.

For the new test I use frame 0 of the moving plane. There the plane is square-on, 192 by 144 pixels centred on (160, 120). I check the projection first so the geometry is pinned. Then I expect about 36 px at row 120, column 100, which is inside and measured to the left edge. At (10, 10), outside, I expect the hypotenuse to the corner. A tolerance of one pixel allows for the threshold boundary.